Unknown callers, mostly autodiallers and robocalls, reach the answering machine and leave empty or junk messages that fill the log. I want an optional setting, "screen unknown callers", in the answering-machine setup. When it is on, a caller the phone book does not know, or matches only by a number pattern that would take a message, hears a short "press a key" prompt. A caller who presses a key goes on to the usual greeting-free message recording. A caller who presses nothing within a few seconds is hung up on, and the log marks that call "Screened out". Users can replace the shipped prompt with their own recording.

Today ChooseCallAction looks up the caller's phone book entry, applies any hang-up action, counts TimesCalled and may flash a popup. The answering run then plays whatever GreetingPath returns, which is just m_greetingPath, and takes a message when the call is answered. Nothing asks the caller to prove they are a person. The existing flow already has the pieces I need, though. CM_GREETING_ONLY gives a run that plays audio and ends, Completion is called when that run ends, OnDigit receives every key, and HangUpOnce ends the call.

My plan is a small state machine on TCallHandler with the stages Off, Prompting, Waiting and Passed, plus a single-shot QTimer. In ChooseCallAction, if ShouldScreen(entry) is true, I set Prompting, OR in CM_GREETING_ONLY and queue ACTION_ANSWER with 0 rings, so the caller hears the prompt right away. While Prompting, GreetingPath returns "Greetings/Press a key.wav" if that file exists in the profile, otherwise "System Sounds/press-a-key.wav". This reuses the greeting-only run instead of inventing a new run kind. ShouldScreen refuses when the setting is off, when RingsToAnswer or MaximumRecordTimeComboBox is 0 (the machine would not take a message anyway), or when the call is already greeting-only. Otherwise it screens when there is no entry, or when the entry's number is a pattern and does not carry ActionHangUp.

When the prompt run ends, Completion sees Prompting. It moves to Waiting and arms the timer for kScreenKeyMs, 6000 ms. If a key already came during the prompt, which I record in m_screenKeyed, it moves straight to Passed with a 0 ms timer. OnDigit calls ScreenKey first. A key while Waiting becomes Passed, also through a 0 ms timer. I go through the timer instead of starting the message run directly because Completion runs inside the run that just ended. Starting a new run from there would re-enter the answering machinery, so it should start from the event loop. In ScreenTimeUp, Waiting means no key came. It sets LOG_SCREENED_OUT on the current record, writes the record back only if Offset is at least 0, shows "Screened out" and hangs up. Passed clears CM_GREETING_ONLY, sets CM_TAKE_MESSAGE, resets m_messageSaved, points m_recordingFor at the current record, sets m_answering and calls m_view.TakeMessage.

Edge cases. If the caller hangs up during the prompt, or remote retrieval starts because the digits were an access code, Completion must not move to Waiting, and ScreenTimeUp must do nothing. Both check m_hungUp, m_connected and m_remoteRetrieval. ScreenTimeUp takes the stage with std::exchange, so a stale timeout cannot act twice. ResetCallState puts the stage back to Off, clears the keyed flag and stops the timer, so nothing carries over into the next call. Keys pressed after Passed are ignored by ScreenKey.

Other places change too. The header gets the new declarations, the PhoneBookEntry forward declaration, the stage enum and the timer. The config stores the setting as bit 2 of MainViewBits, so older settings files keep it off. The setup dialog gets a checkbox and saves it with the answering-machine settings. LogActionText needs an entry for LOG_SCREENED_OUT, and that flag has to be defined in the log code. The shipped press-a-key.wav has to be installed under System Sounds. That still needs a look.

The test runs with the setting on and makes two unknown calls against the simulator. On the first, the caller presses a key during the prompt. It must be answered once, after the caller ID, play the shipped prompt, record, and be logged as Took message without Screened out. On the second, the caller presses nothing. It must be hung up on with no AT+VRX after the answer and no message file, and its log text, with blanks trimmed, must be "Screened out".